When the window is activated while the audio output is resting, the output is woken, but notes played before it actually renders are all sent to the synthesiser at once and start together in the first cycle. This is noticeable with a slow-to-wake card. Those notes should be held, as they already are when a note itself wakes the output, so timing is preserved for both PulseAudio and PipeWire.

In PulseOutput, resume() clears m_resting and signals the wake fd. From then on, FluidSynthEngine::send sees the output as not resting. For Pulse, only isStarting() still marks it as not rendering, and that covers a fresh stream, not a wake from rest. So between the wake and the first render, notes go straight to the synthesiser. When the server is slow, they all land in the first buffer. The PipeWire path has the same gap in wake() and setAwake(). I need a state for "told to play again, not rendered since." I could delay clearing m_resting until the first render, but other code keys on m_resting to decide whether to signal, so that seems riskier. Instead I'll add an m_waking atomic alongside it.

The flag is set in resume() before the exchange, so send never sees a window where both flags are false. It is cleared in render() once a write succeeds. createStream resets it too, so a fresh stream is not left flagged. PipeWire mirrors this, clearing it only after a non-resting process(). The engine then treats isWaking as not rendering. The test should rest the output, pause the server, activate the window, send three notes, and expect all three to be counted as held in wakes.